The command-menu test, which checks that each right-click entry does what its keys do, has grown too wide. It reaches into the main form's help hooks (the help page path and the document opener), counts file-dialog requests, reads the practice clock's freeze flag and the microphone mute control. It also checks entries such as tempo up, pause cycle, accelerando, master volume, mute, save rhythm, freeze, pendulum and help. I want a leaner test that checks a core set of entries against a snapshot of metronome, memory, mixer volume and settings state, and still checks the form's tooltip text.

Today the Rig builds a FormMain from fake services, sets a mixer preset and a microphone mute control, and sets the form's HelpPage to the test source file. It also hooks OpenDocument to bump a helpShown counter. It then presses Space, '5' and 'Z' so that every command has something to change. The snapshot string joins the metronome state (BPM, enable, pause, accelerando, rhythm), the display mode, whether a tempo list exists, helpShown, the number of file requests the fake dialogs received, the clock's Freeze flag, the summed clock time, the tempo memory slots, three mixer volumes, the microphone mute value and the non-Time settings. The test then walks a table of menu entries. For each one it probably compares the snapshot after choosing the entry with the snapshot after pressing its keys.

Each extra field and hook ties the test to more of FormMain's surface. HelpPage and OpenDocument are public members that the test assigns directly. Freeze comes from Clock, fileRequests from the fake dialogs, and the mute value from the mixer. If any of these change shape, this test breaks even though the menu-to-key mapping it guards is fine. I want the test to keep its main claim, that a menu entry and its keystrokes give the same state, over the parts of state that matter most. It should not also stand as a test of help, freeze, save and mute wiring.

So I drop the help setup and the helpShown member. From the snapshot I drop the helpShown, fileRequests and Freeze fields and the microphone mute value. I also drop the rows whose effect only those fields would show, or which touch state I am no longer pinning here: Tempo + 5 on Up, the F7 pause cycle, the steeper accelerando on ], master volume up on Insert, the F12 microphone mute, Save rhythm on F2, Freeze on F6, Pendulum / ball on Keypad -, and Help on F1. The microphone mute control stays in the mixer setup, since it costs nothing there. The three volume reads stay in the snapshot, and the closing " |" stays so the layout still splits into readable groups.

I could instead keep every row and snapshot field and fix things one by one as other parts move. But that keeps the test coupled to hooks it does not need. Keeping a cut-down snapshot but a full table would be worse: rows like Freeze or Help would then compare two snapshots that cannot tell "did it" from "did nothing", and pass without meaning anything. Removing a field therefore means removing the rows that depend on it.

What the test should still pin down: entries for start/stop, Tempo 20, the mixer preset and its double-tap store, the tempo memory store, the rhythm slots and file recall, the 12-step rhythm, the F5-twice clock reset and the Keypad-minus-four-times tempo list. Each must match its keys on the remaining snapshot. The tooltip check, "Space: start / stop · F1: help · right-click: all commands", stays as it is. The Entry helper and the test loop need no change. Other tests that use HelpPage, OpenDocument or Zoom() still need a look, since they may cover what this one no longer does.